The netkivo3-results tool has no way to report which build it is. Running it with `--version` should print the program name and its version, then exit with success. It should do this without needing a database, so that users and bug reports can identify the installed build.

Today main handles Command::kHelp before anything else by printing ResultsHelpText and returning 0. Every other path first resolves a database through DatabaseOf and fails with a usage error when none is given. So a version query has to be dispatched before that check, just as help is, or it would wrongly demand --db. I'll add a kVersion value to the Command enum. The option parser then maps the word "--version" to it and returns immediately, like the help case. Main prints "netkivo3-results" followed by KIVO_VERSION_TEXT from BuildVersion.h and returns 0. I'd rather reuse that shared build header than hard-code a string, because a hard-coded one would drift from the real build.

The switch over the command later in main lists each enumerator. So kVersion has to join kHelp in the no-op case there, or the compiler will probably warn about an unhandled value. The help text also needs a line for the new option. A test should check three things. "--version" alone exits 0 and prints the name and version. It works with no --db. Its output does not depend on the arguments after it, since parsing stops at it.